When the settings file can't be written, for example because it is read-only or on a full disk, the program loses changes without saying so. Users should be told once per run that their settings could not be saved, and why. The "Settings" and "Position" section names and the "none" no-value text are also retyped in several source files, where they can drift apart. Each should be defined once.

The store is growing a record of whether its writes landed. Before that, every caller should name sections and the no-value marker the same way. In this dialog, frmDefault keeps its own anonymous-namespace `section` and `none` strings. The favorites code and the window-layout code each declare their own copies under different names (`Section`, `Settings`, `Position`, `None`). Other places pass raw "Settings" literals. I'm putting these as static constants on SettingsStore itself, since that class owns what the sections and the no-value answer mean. Every caller can then use them. The dialog keeps only its local `key`, though Form1 also types "DefaultPath" as a literal.

The values are the same strings, so the dialog behaves as before. The constructor shows the path or the none state. `change` seeds the folder picker with the current path, or with nothing when the answer is "none", and it returns early if the picker is cancelled. `deleteSetting` removes the key. Tests should pin these behaviours down: unset shows none, set shows the path, a cancelled pick leaves the stored value alone, and delete clears it. Reporting write failures happens in Form1. I still need to decide whether this dialog's save should report failures too.